The project options block cannot yet carry the design settings a Eurocode 7 analysis needs. Today it takes only numbers in lengths, forces and moments. Users need to store the design code (None or EN 1997-1 DA1–DA3), the earth-pressure method (Rankine, Coulomb, Annex C), wall friction ratios, partial factors, a minimum surcharge in psi or kPa, and an unplanned excavation that is either a length or Auto. Words should be accepted in any case and written back in one fixed spelling. Files that keep the defaults must stay byte-identical to files with no block.

This header documents the options block. Today a value is a number in one of three units, and the block belongs to the project. ReadOptionBlock rejects any value that is not a number or is out of range, with an "Error on Line N" message. OptionValueFault returns the range message for one setting, and ScaleOptionUnits converts lengths and forces by their factors. None of this can hold a word. So DesignCode and EarthPressureMethod, which are enumerations, have no place in the block, and neither does an UnplannedExcavation that means "Auto".

The table of keys already pairs each name with a unit and a range string, so I extend that table rather than build a second parser. I add a Pressure unit, scaled as force over length squared. Word keys get a list of words stored as the enumeration's index, with the first word as the default. A real key can also carry a flag that the word Auto sets. Reading compares words without regard to case, and writing uses the canonical spelling. For that I expose DesignCodeWord and EarthPressureMethodWord so other code can print the same spelling. OptionValueFault has to say something sensible when a number is given to a word key, naming the allowed words. I document that in its header comment, along with the widened error wording in ReadOptionBlock's comment.

Edge cases the tests should fix: "NONE", "aUTO" and "rankine" are the defaults, so each writes no block. "UnplannedExcavation 0" is a real zero, not Auto, and is written. "1.0" is written back as "1". Scaling converts the length and the pressure but leaves ratios, factors and words unchanged. Partial factors must be above 0 and at most 10. The analysis side probably needs a look so that the passive divisor and the chosen method reach it.